Print to file always writes PCL today. The main window is getting a "Send as" choice (Automatic, PCL, PDF) and the listing can carry a converter that makes a PDF, but a listing printed to a file ignores both. With PDF chosen, the file should hold the converter's PDF of the whole listing, on the chosen paper and titled as the job. Automatic should stay PCL for a file. A PDF to file must keep the promises plain file printing makes: a failed listing leaves the old file as it was, and devices are written in place.

The file spooler tests already pin down the rules for print to file. A complete listing replaces the target. A failed one leaves it untouched. Devices are written in place and never removed. A name that changes between the check and the open is never written. `BufferedSpooler` now has a converting path: `StartConverting` begins the converter and holds it, `Pass` sends buffered data to `Convert` instead of `Send`, the converter writes back through `Put` under the current call, and `EndBuffering` flushes, calls `End`, and stops. `StopBuffering` drops a converter that is still held. The CUPS spooler uses this. The file spooler probably still only calls `StartBuffering`, so it still needs a look to pick the converter when the requested format says PDF.

I put the conversion inside the shared buffered spooler and not in the file spooler. One option would write PCL and convert it afterwards; another would collect the whole listing in memory. Both would give the file its own failure rules. Going through the same `Pass`/`Put` path means every converted byte still reaches the file spooler's `Send`, tagged with the call that was running. So the existing "write to a temporary, rename on success" handling, and the in-place handling for devices, apply to a PDF unchanged. A file has no paper of its own, so the file spooler passes an empty destination paper. `StartConverting` then uses the format's paper if one was chosen and otherwise passes it on empty. Automatic means PCL here, because only a driverless queue turns it into PDF.

There are several edge cases. Without a converter, `Converter()` raises "This program cannot make a PDF @ StartJob" before `converting_` is set, so nothing is dropped and the old file stays. A read error partway through must drop the converter exactly once and keep "old" in the target. Writing to /dev/full is worse. The buffer is large enough that the failure shows only when `EndBuffering` flushes with `kEndJob`, so the error must read "@ EndJob" and the converter must still be dropped once, probably by the failure path reaching `StopBuffering`. No temporary may be left behind, so the directory must hold only "out.pdf" after every case.

Outside this file, `ListingPlatform` needs the converter as a fifth member and `ListingDestination` must carry a `DocumentFormat` next to the target, as the window's `PrintFile` already assumes. The file spooler must read `RequestedFormat()` and call `StartConverting` for `SendAs::kPdf`, and `EndBuffering` instead of flush and stop.

For the test I want a converter whose output shows exactly what it was fed. `MarkingConverter` wraps each piece it gets in angle brackets and appends "END" at `End`. It records the paper and title from `Begin` as "paper|title" and counts drops. The buffer splits the listing at boundaries the test should not care about, so the check removes every "><" and compares the result with the recorded listing in brackets. That proves the listing arrives whole and in order. This assumes the listing itself contains no "><", which is probably true of the recorded one.

The table covers PDF with and without A4. The A4 case must begin as "a4|VornPrint Job", the other as "|VornPrint Job". PCL and Automatic must write the bare listing and leave the converter untouched. The failure cases are /dev/full, a read error via `failAfter = 2000`, and no converter. For each I check the error text, the begin record, the file contents where the target is the real file, the drop count (one exactly when an error occurs and a converter exists), and that only "out.pdf" remains. I also add a line to the file's header comment saying that a PDF takes the same road.